When a masked object sits inside a clipped area, its mask shape is rendered into a texture while the window-pixel scissor clip is still active. The clip then cuts the texture's clear and its content at some unrelated place, so the mask comes out wrong. The mask's content should render into its texture unclipped, and the outer clip should apply again once drawing returns to the window.

The scissor state lives in m_scissorStack on RenderSystem. The OpenGL backend turns it into GL_SCISSOR_TEST and glScissor through enableScissorBox and disableScissorBox. Render-target code does not touch scissor state. So RTTObject::prepareMaskShape keeps whatever box the masked object's parents pushed, and that box is in window coordinates, which mean nothing inside the target texture. Popping boxes off the stack would lose them. Instead I move the whole stack into a stack of stacks, m_scissorStacksAside, so that the calls nest, and restore it afterwards. A box enabled in between clips on its own. I use an RAII guard in prepareMaskShape so the restore always runs.

The base class does only the bookkeeping. The OpenGL override first flushes the batch, because pending geometry must draw under the old clip. It disables the test only if a clip was active. On restore it re-applies the top box or disables the test. A restore with nothing set aside does no stack change. Tests should cover nested set-aside and restore, that the clip reappears after a mask render, and that an unclipped mask leaves scissor disabled.